When the start window's exit is requested while the engine still runs, a curve result can still arrive and be drawn afterwards. Resetting the main window has the same problem. Today the window set and the main window handle the engine process and the result file by hand. Engine runs, result loading and cancellation should belong to one owner, so that a curve which is no longer wanted is never drawn.

Right now WindowSet owns an EngineRunner and passes it to Form1. Its exit handler checks isRunning, calls stop, and deletes the result file itself through QFile and the exchange result file name. Form1 does its own file I/O as well: it reads the request and result files, maps ResultError values to message texts, and waits a fixed kEngineWaitMs. Because of this, no single object knows whether a curve is still awaited, so nothing stops a late one. I'm replacing the runner with a Calculation that gets the engine folder and m_workDir. That means m_workDir has to be initialised before it is constructed, so I create it in the constructor body and give the member a nullptr default. Exit then just calls m_calculation->stop(). The accessor becomes calculation(). Form1 connects to resultLoaded and resultFailed, and it cancels any pending request in ResetMainWindow.

Tests can no longer call waitUntilFinished. They should poll isRunning with QTest::qWaitFor, bounded by Calculation::kEngineWaitMs. The tests should pin down two things: after exit or reset, no curve is drawn, and the result file does not outlive the start window.